The test medium builder for the installer's end-to-end tests cannot yet produce a product that installs a file into the Windows system folder. Every medium it writes carries only program, config, data and help files, so no scenario can check how setup.exe handles a destination of "WINSYSDIR". We want tests to be able to ask, through the medium options, for a driver file of a given name that component 0 installs to the system folder. The file's content should be known to tests so they can verify it after installation.

Today WriteProductMedium builds the description ini with a fixed part0 section of two entries, program.vrk to "." and _config.vrk to "cfg". It then writes exactly those archives plus data.vrk, help.pk and the extras. Nothing in the options can add a file bound for the system directory, so any scenario about "WINSYSDIR" has no medium to run against.

I add a systemFile string to ProductMediumOptions. When it is empty, everything stays as before. When it is set, part0 gains a third entry, drivers.vrk mapped to "WINSYSDIR", and the medium also gets a drivers.vrk archive. That archive is built with the same Package helper and holds one file with the requested name. I build part0 as a local vector before the IniText call and pass it in, rather than duplicating the whole description for two cases. The extra write sits in the same && chain, guarded by options.systemFile.empty(), so a failed write still makes the function return false.

The content goes into kSystemFileContent, an exported constant declared in the header. That way a test can compare the installed file byte for byte without repeating the text. It is defined outside the anonymous namespace so the extern declaration links. Tests that use the option should probably pick a unique file name and clean it out of the system folder afterwards. They should check that the file arrives there with exactly that content, and that mediums without the option install only the files they did before.